The PostgreSQL test file still carries its own copies of checks that the operation suites now run on both engines: the message log under each kind, two processes drawing identifiers, the system log's key, and the numbering lookup compared against the embedded database. Keeping both copies means two places to maintain and two failures for one fault. The file should keep only what a real server alone can show: the driver's own error text reaching the failure routine, the call context in the session settings, and a server stopping mid-call. Its setup and helpers should shrink to match.

The fixture in this file loads the PostgreSQL schema and then clears LOG_MSG, LOG_SISTEMA and CONTR_NUM_DOCTOS and zeroes two counters in INFRA_IDS. After that come four tests that exercise plain-SQL operations: gGrava_Log_Msg under three kinds, identifier draws from two processes through DrawInTwoProcesses, gGrava_Log_Sistema drawing its key, and the numbering lookup compared case by case against a TempDatabase. The Number helper takes an optional connection so that the last test can run the same lookup on the embedded database.

Those checks now belong to the parameterised operation suites. OCG_ON_EVERY_ENGINE instantiates them for both kEmbedded and kPostgres, so they already run on this server. Keeping the copies here duplicates that coverage and ties this file to helpers that exist only to serve it. What stays are the tests that depend on a real server: the driver's error text reaching the failure routine, which renames CONTR_NUM_DOCTOS; the call context in the session's settings; and the server going down during a call. I am rewriting the header comment to say this, with a note that the operation suites also run on PostgreSQL, so nobody puts the removed tests back.

One alternative would be to keep the four tests and make them thinner. That would still be two sources of truth for the same behaviour. The comparison against the embedded database in particular is the whole point of running one suite on both engines, so dropping it here loses nothing. I am removing the tests rather than disabling them.

With the tests gone, the setup no longer needs to clear LOG_SISTEMA or reset INFRA_IDS. The tests that remain probably do not touch either, but I should check that before trusting the smaller setup. LOG_MSG still needs clearing, because the failure routine probably writes there. CONTR_NUM_DOCTOS still needs clearing, because the numbering lookup and the rename test use it. I am folding the two DELETEs into one Exec separated by a semicolon, which relies on the PostgreSQL ODBC driver accepting several statements in one call. A failure there would show up immediately in SetUp. Number loses its connection parameter and always uses conn(); it keeps the user default of Value::Int32(5). The includes for set and infra/infra_ids.h go too.

Outside this file, DrawInTwoProcesses has no caller left and comes out of the shared testing header, along with that header's include of infra_ids.h. At the same time, the Text helper, which renders a query's rows as "value value|" with null shown as "null", moves out of the header that holds ExpectBookingsExact and into the shared engine header. That probably lets suites in either header use it. The shared header gains infra/sql_format.h, probably for Cat. The macro's backslash column shifts by one as formatting only. I should grep for any other users of DrawInTwoProcesses, and for files that reach Text through the old header, so nothing breaks at link or compile time.

For testing, the remaining three tests must still pass on a live server with the smaller setup, since leftover LOG_SISTEMA rows or counter values must not matter to them. The parameterised suites must keep running under the postgres instance name, so that the behaviour these tests pinned down stays covered: two processes never receiving the same identifier, the numbering flags and next numbers, and the message log split and cleaned of ';', '(' and ')'. I still need to confirm that each of these really has a counterpart there before I drop it here.